The picture loader is learning to open PNG, OpenEXR, PFM and camera raw files. The extension test, though, uses ".png" as its example of an extension nobody reads. That fact is about to stop being true, so the test needs an example that stays unknown.

Today formatFromPath matches the lower-cased extension against .bmp, .jpg/.jpeg, .tif/.tiff and .hdr, and returns PictureFormat::Unknown for anything else. The test's check for the unknown case uses "x.png". Once formatFromPath maps .png to PictureFormat::Png, and also maps .exr, .pfm and the raw extensions, that check fails. The fix is not a decoding problem. The example for "unrecognised" now names a format we support.

I'll switch it to "x.webp". That extension is outside the new list and is probably not one of the camera raw extensions, though isRawExtension still needs a look to confirm. Choosing .exr, .pfm or any raw extension would only move the same problem somewhere else. The "dir.jpg/noext" case stays as it is, so a dot in a directory name still doesn't count as an extension. Positive checks for .png, .exr, .pfm and a raw extension, including an upper-case one, would pin down the new mappings, but they could go in a separate test.